The mpv playback engine only opens a file by blocking. Load waits on mpv's event queue until the length and picture size are known. That holds up the GUI thread for slow sources such as network or RealMedia streams, and the caller gets no intermediate news. An open should be able to start in the background. The caller should carry on at once and be told when the file is ready, with size and length readable by then. State, buffering, seeking and position changes should be announced as they happen. An open that is replaced, cancelled or fails must never be reported as opened.

Right now MpvEngine::Load waits on mpv's own event queue while mpv opens the file. It reads the length and the demuxer's picture size before decoding starts, so both are known when Load returns. Load stays as the blocking path. Next to it I am adding an Open on the PlaybackEngine interface that returns at once and puts the engine in an Opening state. The file header comment changes to match: Opening reads size and length while mpv holds the opened file. Open hears of this through mpv's events as they arrive, and Load still waits for it. Opened is emitted only once the size and length can be read.

The engine also needs to announce things as they happen. That means StateChanged whenever PlayState, Buffering or Seeking changes, and PositionChanged as time moves. Seeking should report true from the moment Seek is called until mpv carries the seek out. The sensible order of states is Opening, then Stopped after Opened, then Playing on Run, then Stopped at the end of the stream. I need to check that the position announcements are monotonic. A seek should announce its target immediately rather than wait for mpv's next time-pos update, so the first position after Seek(0.5) is exactly 0.5. The final position should equal Duration() exactly when EndOfStream fires. Unload should take the engine back to Empty and the position to 0. Calling Run while still Opening must do nothing.

The tricky part is opens that are superseded. If Open(a) is followed straight away by Open(b), mpv's events for the first file can still arrive after the second has started. Those late events must not emit Opened or overwrite the picture size. The same goes for Open followed by Unload, and for Open of a missing file, which should emit Failed once and leave the engine Empty without ever emitting Opened. I am inclined to tag each open with a fresh request id and drop events whose tag is stale. I prefer that over matching file paths, because opening the same path twice in a row would defeat a path comparison. Probably the start-file, end-file and hook events all need to go through that check.

Handling these events is now a sizeable job, so I am moving event draining and handling into a separate events source file. The engine now implements MpvVideoWindow::Host privately instead of making the window a friend. The header forward-declares the extra mpv event structs it uses. The FakeEngine used by the other tests needs to follow the same contract. Its Open records the call and enters Opening. A FinishOpening step then completes the open or fails it after FailLoad. Run, Pause, Stop and Seek do nothing unless a file is actually held, and every change is announced. It also gains buffering and seeking toggles.

For the real engine I am writing two tests against actual clips, running untimed. The first opens clip.rm. Straight after Open, it checks that the state is Opening, that Opened has not been emitted inside the call, that the picture is empty, and that Run changes nothing. It then waits for Opened and checks for a 320×240 picture and a length near one second. After that it seeks to 0.5, runs to the end, and checks the recorded state sequence, the seeking flag, the first and last positions, that positions are sorted, and finally Unload.

The second test opens clip.avi and then tone.wav. It waits briefly for any stray report and asserts one Opened and an empty picture, since the audio file won. It then opens clip.avi, unloads, and opens the missing clip. It expects exactly one failure, no new Opened, and an Empty state. The short waits are there to catch late reports without slowing the suite noticeably.